Account and token SID handling in the simulated machine needs tightening. SID text is parsed and formatted in several places, and each account lookup re-derives a SID's text and compares strings. I want one shared understanding of a SID's binary and text forms. An account must be found when its staged text is the SID's own spelling, in any letter case. A staged spelling with leading zeros must not match. A token's user must come back as the exact bytes of its SID, up to the largest SID. Malformed SID strings must keep being rejected, and tests should pin all of this down.

Today the security code has its own SidFromText and SidToText. They split on dashes, parse each number with ParseNumber against a ceiling (0xFFFFFFFFFFFF for the authority, 0xFFFFFFFF for each sub-authority), cap the count at 15, and lay out the header and little-endian sub-authorities by hand. LookupAccountSidW then hands text to FindAccount. Every lookup turns the binary SID back into a string and compares it against each staged account's string. Token data holds only the user's SID as text, so anything that needs the binary form re-parses it.

I'm moving the parsing and formatting into one shared binary-SID type used by the API code, the account table and token data. At install, the machine state keeps a binary form per account, in the same order as model.accounts. Each token keeps a binary form next to its userSid text. Account lookup then compares binaries. It only falls back to text when an account has no binary form, and it builds the SID's text lazily, only if such an account exists. If the per-account vector ever disagrees in size with the accounts, lookup takes the old text path.

The subtle part is deciding what counts as the same SID. A binary comparison alone would be wrong for a staged text like "S-1-5-21-7-07-7-1002". The parser accepts leading zeros, so that text parses to the same bytes as "...-7-7-1002", yet it is not the SID's own spelling. So an account keeps a binary form only when its formatted text equals the staged text ignoring case. Lowercase "s-1-..." keeps one, and the leading-zero spelling does not. An account without a binary form is compared case-insensitively against the canonical text, so the leading-zero account never matches anything. That gives one rule either way: an account is found exactly when its staged text equals the SID's text without regard to case.

I considered just normalising every staged text at install and comparing strings. That would still allocate a string per lookup, and it would quietly make the leading-zero account match, which is not the intended rule.

For tests, I'm widening the malformed list, because the parser is changing hands and these inputs guard its boundaries. The new inputs are a trailing dash, an empty authority, an authority one past 48 bits, a sub-authority one past 32 bits, and sixteen sub-authorities. The conversion check's failure message prints the offending string. A new test stages three accounts. The first is lowercase "s-1-5-21-7-7-7-1001", which should resolve to PC\lower. The second is the leading-zero spelling, which should not resolve from either "...-7-7-1002" or "...-7-07-7-1002", with ERROR_NONE_MAPPED. The third is the largest SID: authority 281474976710655 and fifteen sub-authorities, the first and last 4294967295. It should resolve to PC\largest.

The same largest SID also becomes a process's user. UserOfToken on its impersonation token must give PC\largest. GetTokenInformation with TokenUser must report sizeof(TOKEN_USER) plus 68 as needed, which is an 8-byte header plus fifteen 4-byte sub-authorities. The bytes after the TOKEN_USER header must equal what ConvertStringSidToSidW produces, whose GetLengthSid is 68. Other callers of FindAccount and the TokenData builders probably need updating, so that every token fills in its binary form and every install fills in the account vector. I'll check each of those.